The executive class keeps its wait and choice state as a loose set of separate members: whether a choice or clickable page is open, whether a page only accepts marked buttons, whether the script waits on an input event, a file player, a wait state, a countdown or pacing, and which layer a waited move watches. Input handlers and the frame tick test these flags all over the place, so it is hard to see what "the script is blocked" means or to keep them consistent. Gather this state into one clearly owned group. Input and tick behaviour must stay exactly the same.

Right now MainExecutive holds choiceOpen, clickableChoiceShown, markedPageChoice, inputEventWait, filePlayerWaiting, waitStateActive, countdownActive, pacingWait and motionLayer as plain members next to dozens of unrelated fields. In the input handlers they decide whether a click, wheel, page key or select key does anything. OnRightClick bails out while a wait state or file player is pending. OnPageKey answers a clickable page, clears clickableChoiceShown and markedPageChoice, and drops currentClickablePage. AnswerPage and CancelChoice clear the same trio. Tick runs them in a fixed order: file player, then wait state, countdown, pacing, input-event wait and clickable page. All of these are really one concern, what the script is waiting on, but nothing in the type says so.

I want these flags to live in one member so that every read site spells out that it is asking about wait state. A later reset or save of that state then has a single place to go. I am also giving the suspended-popup request its own owner, suspendedChoice, while I am in Tick. I am choosing a plain aggregate member rather than accessor methods on MainExecutive. Accessors would double the surface for flags that are read and written directly in many spots, such as the zeroing in OnPageKey and AnswerPage. A nested struct keeps every use a mechanical rename and keeps the logic unchanged. Keeping currentClickablePage outside the group for now is deliberate: it is a pointer into the page list, not a flag, and moving it would widen this step.

This step has to preserve behaviour exactly, so I will keep the field types as they are. markedPageChoice is passed as the int32_t markedOnly argument of HitMapButton and into compositor.UpdateClickableMapHover, so it must stay an integer. pacingWait is tested with >= 0, so it must stay signed, and its starting value must remain whatever it is today, or Tick would start calling StepPacing spuriously. The same goes for motionLayer, which WaitedPlainMoveRuns hands to compositor.Layer, and for every flag's current default. If the group gets default member initialisers they must match what the constructor sets now. Tick's comparison inputEventWait == 1 stays literal rather than becoming a truthiness test.

Beyond this file, every reader and writer has to follow. Tick, StepScript, OpenChoice, OpWaitChoice, BuildPopupWindow, BuildSelectpopWindow, AnswerChoice, CancelChoice, WaitedPlainMoveRuns, ShowRestOfPage and OnLeftClick all touch these names. So does the class declaration, and probably the save/load or reset code, which still needs a look. Any leftover bare name fails to compile, which makes the rename self-checking. Alongside it, the page list becomes owning unique_ptrs, so PageAt returns .get(), and scene is passed as a raw pointer to Initialize.

The input paths worth re-reading after the rename are these. A right-click during a wait must still return before JumpOnInputEvent. A page key with value -1 must leave the page open. A key of 1 with a choice open must not fall through to OnMouseWheel. Hover sounds on a marked page must still only play for buttons with mark == 1. TakeDownClickableSprites must still remove the placement sprite only for choice kinds 3 and 4 while a choice is open.

Tests should pin this behaviour at its current values. Answering a page by click, key or page key clears both the clickable flag and the marked flag, and returns engineMode to kModePlay. CancelChoice does nothing while a wait state is active. Tick with a pending file player returns until FilePlayerEnded, then clears the flag. A negative pacingWait never reaches StepPacing.